The example-file test only checks loosely that the file loads: it wants more than ten points and a day count that is not zero. A wrong parse or wrong total would still pass. The test should pin the exact point count and label texts for the example. Also, listing the tests outside CTest fails when there is no display.

Today LoadsTheExampleFileAndDrawsIt checks that Series1 has more than ten points, that Label3 starts with "Всего дней ", and that it is not "Всего дней 0". That lets a wrong average or total, or a dropped line, pass. The example earnings.txt is fixed, so I can assert exact values: 24 points, and all three labels through texts(): "Средний заработок 127.270833333333 $", "Всего заработано 3054.5 $" and "Всего дней 24". Comparing the whole list also pins label order and number formatting under the C locale that main sets as default. The number-parsing helper elsewhere gets a small tidy-up in how it builds the "0" integer part, and exact totals probably guard that path too.

Second, when the test binary is run to list tests, CTest's environment isn't applied, so QApplication may find no platform without a display. In main, before constructing QApplication, I set QT_QPA_PLATFORM to offscreen only when it is not already set. That keeps any value a user or CTest provides, and the window needs no real screen.